A batch pack write leaves the device idle more than it needs to. Record encoding and writing cannot start until the text append's flush has fully finished, and each written piece of records sits unflushed until the final sync. Batch writes should keep the device busy so they finish sooner. Two rules must still hold: texts become durable before any pack record is written, and a failed flush still rolls back cleanly.

Right now, BlockPool::append_views takes one `while_flushing` callback, and the segment layer runs it during the final device flush. Engine::write_pack_batch starts the text append and prepares the stored payloads while the text flush runs. It then builds all the records and waits in TextStore::finish_append. Only after that does it hand the records to the pool. So the wait for the text flush and the encoding of the first piece happen one after the other, not at the same time. I want the pool to accept a small overlap description instead of the bare callback. It gets a hook that runs just before the first piece is written, which is where the engine finishes the texts. It also keeps the while-flushing work. When the overlap is present, each written piece gets a sync_file_range hint so writeback starts early.

This forces changes to the BlockPool and SegmentFile signatures and to their comments. The engine also has a new edge case. If the append fails before its first write, the text hook never ran, so the engine still has to finish the pending text append itself. The batch stays failed either way. Tests should check three things. First, the hook's error aborts the append with nothing written. Second, the texts are always finished. Third, the records land only after the texts are durable.